Two of our benchmarks each build their own large budget file: a million transactions over ten years, four categories, and a few dozen recurring transactions. Each does it with its own copy of the same schema check and long SQL. The copies have already drifted, since one adds notes and the other can scatter dates, and any fix to the data has to be made twice. I want both benchmarks to build their data one shared way. Each should still get the variant it needs, so their results stay comparable and the fixture has one place to maintain.

Here, FillBudgetFile creates and opens the file, then runs the schema check against TApplicationSchema. It inserts Salary, Rent, Food and Fun, and fills transactions through a recursive CTE: rows in date order from 2015-01-01 spread over 3653 days, every tenth row an inflow, and each row given a "note " || i. It then adds 40 schedule rows inside one transaction. The totals benchmark repeats almost all of this. It leaves out notes and can switch the day expression to a scattered order, (i * 7919) % 3653. The only other difference is that this file binds the divisor as ?2 while the other splices kTransactions into the text, and the value is the same.

I'll move the whole fill into one shared bench helper that takes the database plus two flags, scattered dates and notes. This file then asks for in-order dates with notes, and the totals benchmark passes its scattered flag with no notes. I prefer flags over letting each caller add its own extras afterwards. Adding notes row by row after a million inserts would cost far more than putting them in the CTE, and the fixture would still be split across two places. With the fill gone, this file no longer needs the application_schema and db_schema includes or kTransactions. The helper has to keep doing the schema check itself before inserting.

The helper must reproduce both variants exactly. That means the same row count, dates, amounts, category and type ids, the notes text only when asked for, and the 40 schedule rows with their tnext and stype pattern, all in one transaction. Both benchmark targets also need the helper's source in their build, which still needs a look. A quick check worth pinning down is a count of transactions, the min and max tdate, whether notes are null, and the schedule count for each flag combination. Those should match what the old inline SQL produced, so timings stay comparable.